A station opened from the window's context menu takes its firmware from the window's file-name field. A station should refuse a firmware file that does not exist, so that a bench does not start flashing units with a missing image. The window tests must still reach the port prompt once that check is in place.

The test StationFromTheContextMenuTakesTheWindowsFieldsAndAsksForThePorts puts "/tmp/line.bin" into the kFileName line edit. It then uses the context menu to open a station and expects to be asked for the ports. That path was never created. Once station settings refuse a firmware that is not on disk, as the station settings tests now expect, this test would stop at the refusal and never reach the ports prompt. The cure is to give it a real file. I create a TempDir, write a small "line.bin" into it, and put that path in the field. A shared fixed path under /tmp is worse, because it could collide with other runs and leave files behind.

The comment beside the file says why it exists. The rest of the test, the ports it asks for and the fields it checks, probably needs no change. The path only has to exist. The station window still has to be checked, to see whether it compares its firmware against the field text exactly. If it does, the same dir-based path must be used there too.